The model index records only how many metres one length unit is. Area and volume quantities often use their own assigned units; for example, millimetre exports commonly assign square metres. So area and volume values cannot be converted correctly. The index should also report the scale of each assigned area and volume unit, and leave it absent when none is assigned.

Right now `resolve_unit_scale` returns early when `unit_list_` or `units_` is empty. Otherwise it passes the unit list and an inline lambda to `length_unit_scale`, and the lambda finds an entity by id in `units_`. That only fills `out_.unit_scale`. Anything reading area or volume quantities has to assume they follow the length unit squared or cubed. That assumption is wrong whenever the file assigns a separate AREAUNIT or VOLUMEUNIT, as in the millimetre-plus-square-metre case.

I want to store the lookup in a named `UnitLookup` so one lookup can be reused for three resolutions. I will add `area_scale` and `volume_scale` to `ModelIndex`. Both are optionals that stay unset when no such unit is assigned. I will not derive them from the length scale, because that would hide the mismatch.

The resolver is `metre_power_unit_scale` in the measure-units header, called with the unit type and the power 2 or 3. I still need to check how it treats SI prefixes raised to that power and conversion-based units.

Tests should cover:
- millimetre length with square metre area gives 1e-3 and 1.0;
- a file without an area unit leaves `area_scale` empty;
- cubic millimetres give 1e-9.